When the translation service splits an engine-stream request into pieces to translate them in parallel, it cuts after any line that ends a sentence. That cut is wrong for lines like "Copyright: 2001 Sun Microsystems Inc." followed by a new line, because the engine reads across that line end. The pieces then translate differently from the whole request. Pieces must translate exactly as the whole text does.

Today `sentenceStarts()` returns the start of every line that follows a line ending a sentence, whatever form the text is in. That works for plain text. In the engine stream, though, a line end inside a formatting block is only a blank to the engine, and an abbreviation such as "Inc." at the end of a line makes it carry the words on into the next line. Cutting there changes the translation. The one place the engine always ends a sentence is the paragraph mark the deformatter writes at an empty line: ".[]" followed by a block whose contents hold "\n\n". So when `m_stream` is set I want a separate scan that walks the text and skips escapes ("\" plus one char). At each "[" it uses `blankAt` to find the block's end and records a start right after a block only if ".[]" comes just before it and the block contains an empty line. I keep the old scan for plain text under a private name rather than patching it with stream special cases.

There are edge cases. An unclosed block (`blankAt` returns 0) ends the scan, and no start is recorded at the text's end. I also want the form's comment to say this. Tests should show that these give no cut: "[\n \n]" without a mark, and ".[][\n]" with only one line break. A split of repeated stanzas should end every piece at ".[][\n\n]". An end-to-end test should check that pieces match the whole-request translation.